The game font lookup only checks the data folder it is given and then falls back to a system font. The simulator and the tests run from elsewhere, so they miss the shipped ipag.ttf and end up using a system font or failing. The lookup should also find the font in a data folder next to the running program.

FindGameFont builds dataFolder + kGameFontFile and returns it if disk::Look says it is a file. Otherwise it asks FindFontFile for kGameFontFamily and, under YOJISHOT_FONTCONFIG, tries fontconfig. It throws PlatformError if nothing turns up. Programs like the sim or the test binaries probably pass a dataFolder that is not where the pictures live. So they skip the bundled font and land on whatever the system offers, and that can differ between machines and break rendering comparisons.

I'll check two candidates in order: the given folder first, then RunningProgramFolder() + "data/" + kGameFontFile. That needs media/system.h. I assume RunningProgramFolder ends in '/', so this still needs a look. Keeping the given folder first means a game build is unaffected. The system font search and the error stay as they are. I'll update the header comment to match. A test should confirm that a binary with data/ipag.ttf beside it finds that file even when dataFolder is empty or wrong.